Today, pressing Enter or Return inside a text field of the registration form submits it, just as clicking the button does. The same happens on the sign-in and password-reset forms. We want Enter in a field to submit nothing, so that only the button sends. A stray keypress should not fire a registration or sign-in request.

The registration test `enterRegisters` currently fills the form, presses Return, and expects exactly one POST to the register endpoint. It answers that request with a 400 so a snackbar appears, then checks that no second request was sent. Now the form's fields should no longer submit on Enter, so the test has to state the opposite. The sign-in and reset tests are being turned around in the same way. The keyboard-accessibility test shows the button itself still responds to Enter once it is tabbed to, so only the fields lose that behaviour.

I am renaming the test to `enterDoesNotRegister`. I'll send both Return and Enter, wait 500 ms, and assert that the backend saw no requests at all and that no snackbar is showing. I'll change the stubbed response to a 201 success. That way, if a request slips through anyway, the test fails on the request count, not through some error path. A fixed wait is unavoidable because I am proving that nothing happens.